Turning a large picture into a Windows bitmap for a reader that takes a file name builds the whole encoded file in memory first, which costs a lot on big images. It should stay byte-for-byte what Qt's BMP writer gives, and its documentation should describe that format correctly.

Today `EncodeBitmap` hands the image to `QImageWriter` through a `QBuffer`, so the full file sits in a byte array next to the decoded image. The header comment also calls the output 32-bit. For an RGB32 image, Qt actually writes 24 bits a pixel, bottom-up, with rows padded to 4 bytes and the resolution in the info header. I am writing that layout myself. The 54-byte header comes first. The rows are then packed from the bottom up into pieces of about 256 KB and handed to a sink, so the file path never needs the whole file. `EncodeBitmap` can collect the same stream into a buffer.

Several edge cases need care. The padding must be right for widths that are not a multiple of 4. A single row wider than one piece still needs at least one row per piece. Pixel bytes are written explicitly in little-endian order, and alpha is dropped. A null image still gives an empty result. A test should compare my output byte for byte with Qt's BMP writer across small widths, odd heights and non-default dots-per-metre.